The per-pixel row kernels top out at AVX2. On processors with AVX-512 and byte permutes, the table mapping and HSL split could do more per instruction, but nothing uses that hardware yet. They should, and the output must stay byte-identical. There also needs to be a way to turn the wider paths off, for testing and comparison.

Today this header exposes Avx2() and AllowAvx2() on the pixelrows namespace. The dispatchers choose AVX2 when it is present and allowed, and the plain per-pixel code otherwise. The tests run both paths against each other through AllowAvx2Paths. I am adding 512-bit kernels in a separate file, starting with MapRow and HslRow. Each of those two dispatchers then needs a third tier that it checks ahead of AVX2. I give that tier its own switch, Avx512() and AllowAvx512(), rather than folding it into the AVX2 flag. That keeps AVX2 testable on AVX-512 machines. Avx512() is true only when Avx2() is true, the hardware check passes and the new flag is still set. Turning off AVX2 therefore turns off both vector tiers.

The tests need to cover three sets of paths: widest, AVX2 only and plain. They should compare every shape against the plain rule, and afterwards reset to widest. On a machine without AVX-512, the widest set simply runs AVX2 again. The opening comment of the header should say that some kernels now come in 512-bit form.